The FWHM that ImageLib reports for the last star always comes from a plain Gaussian fit. Stars whose profiles are closer to a Moffat shape end up with a misleading size. The reported FWHM should come from whichever profile actually fits the star. The star search already fits a Gaussian while checking a detection, and that work should be reused rather than repeated.

Today FindMaxHell stores the result of findBrightestStar in detection_. calculateGausshape then builds a FitGuess from that detection, calls fitGaussian on the current view, and converts sigma to FWHM with a local kFwhmPerSigma constant. This has two problems. The Gaussian fit that the search's check probably makes is thrown away and done again. The width is also tied to a Gaussian sigma, so a Moffat-shaped star has no way to report its true FWHM. I want the search to hand back the checked detection together with its Gaussian fit (findStar returning a CheckedStar). I keep that fit in a new gaussian_ member, and only when a star is found. A measurement step, measureStar, then takes the view, the detection and that Gaussian, and decides on the profile. It returns a StarFit that carries its own fwhm, so the local constant and the sigma conversion can go.

The header follows along: lastFit() now returns StarFit, fit_ changes type, and the comment on calculateGausshape names both profiles. The Ok/TooFaint gate still returns 0 otherwise, so StarFit has to keep a status field, and any callers of lastFit() still need a look. Tests should pin down three things. The FWHM of a synthetic Gaussian star should be unchanged. A Moffat star should get its Moffat FWHM. A failed fit should still return 0.